The project form shows the first and the second profile with two nearly identical loops over the header and parameter field tables, one in ShowProfile and one in ShowSecondProfile. They differ only in which column's widgets they fill and which memo widget they use. This duplication makes it easy for the two columns to drift apart. Both columns should be filled the same way, with no change in what the user sees.

At present ShowProfile walks kHeaderFields, sends the entry named "Memo1" to ui_->Memo1 and every other entry to SetFieldText by spec.field. It sets Label22 to the owner and writes each parameter formatted through Format5_2(ParseDecimal(...)). ShowSecondProfile repeats the same steps using spec.secondField and "Memo2". I want one member function that takes the record and a flag for the second column. It picks field or secondField, routes either memo name to the matching QPlainTextEdit, sets Label22 from the record's Eigenaar, and formats the parameters. Both callers then keep only their own extra steps. For ShowProfile those are clearing headerTyped_, ShowQuality and FillCurves. For ShowSecondProfile they are the quality labels and the speed label. Once the shared part moves out, the NumberText include probably isn't needed in this file any more, so I drop it. The new method also needs a declaration in the header.

One thing I must keep is that Label22, the company name, is written by whichever profile was shown last, the same as now. Entries with a null text pointer must still be skipped. A test should load two records and check that each column and each memo gets its own record's text. It should also check that parameters are formatted identically in both columns and that Label22 follows the profile shown most recently.